The engine renders one frame at a time, running each voice's knob smoothing inside a per-frame helper. We want it to render runs of frames per voice. A silent voice must still let its knobs glide across the run, and each voice class must be able to say when its knobs have settled.

Right now the per-frame renderVoice in the engine calls dsp::smoothToRest on the voice's levelSmoothed, level, levelRate and levelRestTarget, and then renders only if the voice is active. Once rendering happens per run, a silent voice still has to step its smoothing for every frame of the run. The engine also needs a way to skip that work when nothing is moving. So I am giving the base Voice a non-virtual followKnobs that does that one smoothing step and a knobsAtRest that compares level with levelRestTarget. Making them non-virtual keeps the call direct under the templated run code. A class with extra smoothed knobs, such as the snare with its tone and body levels, hides both with its own versions and calls through to Voice's.

The cost of hiding instead of overriding is that every caller must use the concrete type. A call through a Voice pointer would skip the snare's tone smoothing, so the engine's run helpers need to stay templated on the voice class. The header now needs DspMath.h for smoothToRest. Tests should check that a silent voice's smoothed level after a run matches what the old per-frame loop produced. They should also check that knobsAtRest becomes true only once the level has settled on its target, and false again after the knob moves or the sample rate changes.